The benchmark harness can only start one command, wait for it to finish, and time it. Some measurements need several commands started at the same moment, with the time taken until all of them have ended. An example is setting concurrent single-file probes against a batch run. I want the process helper to be able to start a list of commands together, with output discarded. It should report each command's exit status and CPU time, plus the shared wall time until the last one ends. Running one command should behave as it does today.

Right now runProcess does everything in one function. It builds the argv and environment pointer arrays, sets up the file actions that redirect stdout and stderr, calls posix_spawnp, and then blocks in waitFor. Because spawning and waiting are tied together, nothing can start a second child while the first is still running. I will move the spawning into a helper in the anonymous namespace that returns the child's pid, or -1 if posix_spawnp fails. runProcess becomes a thin wrapper: take the clock, spawn, return the default ProcessRun on failure, otherwise waitFor and record the seconds. It now reads the clock before the arrays and file actions are built, so its timing also takes in that setup.

The new entry point starts every command first, with both outputs going to /dev/null and no extra environment. Only then does it wait on each pid in turn. The children are already running side by side, so waiting in order costs nothing, and the clock read after the last wait is the wall time for the whole group. I give that single figure to every result's seconds, and the header comment has to say so. Each child's CPU seconds and status still come from its own waitFor. If a command fails to spawn, I skip waiting on it and leave its status at the default. Its seconds are still set to the shared figure, which a caller should keep in mind. Building the argument arrays inside the helper keeps their storage alive for the spawn call, just as before.

Callers, probably the batch benchmark, can then use this for parallel runs. A test should check that all results carry the same seconds, and that a command that cannot be found keeps the default status without blocking the others. It should also check that two concurrent sleeps take roughly as long as the longer one, not as long as the two added together.